When a browser sends requests quickly, the proxy engine tells the main window about each one with its own message, and it keeps doing so until dozens of these messages are waiting. The window is woken again and again and falls behind. I want a busy browser to wake the window only a limited number of times per second, with no more than one notice waiting at a time. Every request must still end up as an activity entry, and no notice should be counted when there is no main window. The engine tests should pin this down.

Right now `ProxyState::notifyNewRequest` returns early when there is no main window. Otherwise it increments `m_newRequests` and posts a `msg::NewRequest` carrying `NewRequestCounted`, but only while `m_queuedNotices` is below `MaxQueuedNewRequests`. `takeNewRequests` lowers that queue counter by one and returns the whole count. So the bound only limits how many messages can sit in the queue. Each message is still handled separately. A window that keeps up gets one wake-up per request, and each wake-up adds entries to the activity list. The existing test proves the bound holds and that no request is lost, but it says nothing about how often the window wakes.

A lower bound would not solve this, and neither would clearing a flag inside `takeNewRequests`. In both cases a window that takes promptly is still notified once per request. What I want is a single pending notice. `notifyNewRequest` counts the request, and posts only if it wins an exchange on an atomic pending flag. Taking no longer ends the pending state. A separate release call does that. The window calls release from a single-shot timer a short pause after it takes, so it is woken at most about once per pause. The release clears the flag. If requests were counted in the meantime, it claims the flag again with an exchange and posts. Only one caller can win that exchange, so a release running at the same moment as a notify never sends two notices. If `PostMessage` fails, or the window is gone by the time of the post, the flag is cleared. The count then waits for the next request or release and does not stay stuck.

Besides the state and the window's timer, the activity page also needs a look. For each batch it currently turns sorting off and back on, and its items sort numerically. Entries already go in at the top with numbers that only grow, so sorting can probably stay off for good.

The first test has to be rewritten around a window that never takes. One hundred notifies should produce exactly one message. The first take should return 100 and the next should return 0. Two more notifies should post nothing until a release, and then exactly one more message should arrive, with those two requests counted. A release with nothing counted should post nothing. After that, the next notify should post straight away. I also want a test that with no main window set, a notify leaves nothing to take.

The direct-request and tunnel tests change meaning under this design. The plain `CountingWindow` never takes or releases, so the second request would only be counted and never posted, and counting messages would fail. These tests need a window that behaves like the real one, with the pause left out. On each counted notice it adds `takeNewRequests()` to an atomic total and then releases at once. The tests then check requests rather than messages: two for two direct requests, and exactly one for a tunnel that carries several round trips.

That helper needs the state, so it has to be constructed after `start()`, not before. Its total is atomic because the test reads it between pumps. The assertions stay within what the design guarantees, which is the number of requests and, in the first test, the number of messages while the notice is held pending.